Today a path can only be judged as trustworthy for the user who runs the program. Its own files, folders and private group count alongside root's. Some paths are relied on by every user of the machine, for example a program that the desktop starts for each of them. Such a path should count only when root alone may change it, whoever runs the check. A build in a user's own checkout must then fail the check, with the reason given.

WhyUntrusted walks the path and asks TrustedOwner about each owner. TrustedOwner accepts uid 0 or geteuid(). GroupIsOurs accepts gid 0, or getegid() when that group has no other member named. That is the right rule for a user's own config, but the wrong one for something machine-wide. If I run from my checkout, the program file is mine, so it passes. Yet writing it into a system autostart folder would hand my binary to everyone. I want the same walk, with the same link handling, checks and messages, but with only root's files, folders and group counting as ours.

I could add a parameter to TrustedOwner, GroupIsOurs and every helper between them, but that means threading it through all of WhyUntrusted's internals. Instead I set a thread_local flag for the duration of a new WhyUntrustedForRoot wrapper. Both predicates consult the flag, and the wrapper clears it afterwards. Being thread_local, it does not leak into other threads. I need to check whether WhyUntrusted can throw, because then the flag would stay set; a scope guard would be more robust. The header declares the wrapper without the missingFolder argument. A test should show that a binary in a user's tree gets a reason, not an empty string, so the machine-wide tests skip with that reason.